The generic data layer is tied to SQLite and PostgreSQL specifics. The change-watch header declares an SQLite-only watch factory and pulls in headers only that factory needs. Database opening switches on URL prefixes and hard-codes per-engine limits. We want each engine to own its own watch, connection limits and open logic, so the shared layer stays engine-neutral and another backend can be added without editing it.

Today the change-watch header does two jobs. It defines the engine-neutral ChangeWatch contract and the Stamp. It also declares WatchSqliteFile, which reads the WAL-index header from the "-shm" mapping, and includes memory and string only for that. Its comment says "another backend supplies its own ChangeWatch" and points to postgres.h. In the same way, Database::Open checks IsDatabaseUrl, stats a file for SQLite, and uses kMaxPostgresConnections. The shared layer knows every engine.

Database is moving to hold a Backend chosen at open, with max_open_ taken from backend_->MaxConnections(). So the watch should come from the engine too, through Backend::Watch. I will move the WatchSqliteFile declaration, and its doc about the WAL header and journal modes, next to the SQLite backend code. Then I will drop the memory and string includes from this header and reword the contract comment to refer to Backend::Watch and postgres/connection.h. The Stamp and ChangeWatch interface itself stays as it is.

Anything that included this header just to reach WatchSqliteFile, or that relied on it for memory or string, probably needs a look. Tests should confirm two things. An SQLite database's stamp changes after a commit and stays the same without one. A database in a non-WAL journal mode gives stamps that are never known.